The comments in the curve path header are stale. They talk about an EmitByColumn function and a `scratch` parameter, but the interface is the CurveColumnPath class with an Emit method, and the class keeps its column pieces itself. Readers are sent looking for things that do not exist. The comments should describe the current interface accurately.

The header comments still describe an older shape of the interface. The file overview credits EmitByColumn with producing the same pixels in a few primitives per column. CurvePathSink::Run says its pixels are clipped to "the rows given to EmitByColumn". The comment above CurveColumnPath says a `scratch` argument is reused from call to call. None of this matches the declarations. Emit takes only the store, a CurvePathRequest and the sink, and the reused storage appears to be internal to CurveColumnPath. The rows probably come from the request, the same way EmitEverySegment gets them.

I will rename the references to CurveColumnPath and say Run is clipped to the request's rows. I will also say the class keeps a column's pieces between calls and that they never hold more than four runs per visible row. I am keeping that bound from the old comment, but I should check that the implementation still enforces it. The header edit is comments-only with nothing to test. I will grep for any other mention of EmitByColumn or `scratch` in callers or docs. The unused Canvas accessors are being trimmed in the same pass, so the project must still build without them.